When the disk is too full for the model and texture caches to grow, the client should keep working. A write failure in a cache is treated like a failure in user data, which can stop the program or stop models from appearing. A cache only holds what can be fetched again, so downloaded models should still be built, textured and shown, including when the same model is referenced a second time. The user should be told once for each cache that could not grow, naming its file and the system's reason, and not once for every failed write.

Today the damage handling gives caches the same treatment as user data. A pair that can neither be opened nor created ends the program with 130. A rebuild that fails shows M85 and exits. For user data such as the telegram store that stays right, since losing it is not acceptable. For a cache it is too harsh: whatever it held can be downloaded again. So a cache that cannot be written should say so once per run, going by the M129 form the damage tests now expect, and then carry on with what arrives held in memory. I still need to check how the model and texture loaders behave once their stores refuse writes partway through, rather than failing at open.

The model-level test has to cover the case a user actually meets: the disk fills while downloads are arriving. A full filesystem is awkward to fake and would need privileges. Lowering RLIMIT_FSIZE gets the same effect. Files can be written up to a point, and past it the write fails with EFBIG. That limit, and ignoring SIGXFSZ so the write returns an error instead of killing the process, must not leak into the test runner. So the body runs in a forked child through the helper that returns the child's text, or "" if the child died. Inside the child a HeadlessHost collects message boxes instead of showing them.

The limit is 16000 bytes. That leaves room for the small tree and rock downloads and their conversions, but not for a cache's next step of growth. The real work is in the edge cases. Both models share the texture "bark", so one texture fetch serves two models. A third reference to "tree.vxx" after both are ready must be ready and textured at once, after a single model_flush. The failure must be reported once per cache, not once per write, even though several writes fail.

The test pins down four things. The output starts with "ready 1 1 again|". It contains exactly two boxes. One box carries "/model.dat: " followed by strerror(EFBIG), and the other carries "/texture.dat: " followed by the same text. If the setrlimit call fails, the child returns "no limit", so the failure is reported instead of passing quietly.